The installed package ships example masters named es, an evolution strategy on the worker pool, in C, C++ and Fortran. Nothing checks them against the installed torvo. I want the package tests to show two things. First, every language prints exactly the same output, ending with the best individual, whatever the number of workers, with nothing on stderr. Second, a master that is killed partway through a run and then started again with its journal finishes with the same output, and recomputes only what the journal lacks. Without these checks the examples can drift apart or break resumption unnoticed.

The package test file today runs parameterised package runs against the installed prefix and has nothing for the example masters. Those masters live under the work tree at examples/masters/<language>/es. I will add a small helper that builds that path and another that runs es with its arguments in the directory of a WorkerBed. That way the torvo workers come from kWork + "/prefix/bin" and write their output where TORVO_OUT points. I give each run a 120-second limit, because the evolution strategy takes a while, and the journal test slows each job on purpose.

The first test pins down determinism across languages and worker counts. I take the C master with 5 workers as the reference and check its shape: 10 lines, then a line starting with "best ", then 20 more, 31 lines in all. The point is that a reference which is itself broken, or empty, cannot make every comparison pass trivially. Then each of c, cpp and fortran with 1, 3 and 5 workers must exit 0, print byte-for-byte the reference output, and leave stderr empty. Comparing whole outputs is stricter than comparing only the best line. The seeding and the order of results should not depend on how jobs are spread over workers, and that is exactly what I want this test to catch.

The second test is about the journal. I use a separate bed with TORVO_DELAY_MS=5 so that jobs are slow enough for a kill to land inside a generation. A killer thread polls the journal file until it holds more than 150 lines, which the comment puts in the fourth generation. It waits 20 ms more so that some results are in flight past the journal, then SIGKILLs every task of that es program found through tasks_of on the VM's tmp dir. I record a pid so the test fails if nothing was found to kill, instead of passing on a master that simply finished.

Several edge cases need explicit checks. The killed run must end with status 128 + SIGKILL, not 0. Once the master is gone its workers must leave on their own, so I ask the bed that no torvo task is left. Workers only write their "jobs done=" record after a stop notice, which a killed master never sends, so after the kill the sum over torvo_std task files must be 0. That also confirms nothing stale will be counted later. To read those records I add jobs_done, which sums the number after "jobs done=" across the task files and optionally counts how many files carry such a record.

Then I start es again with the same journal. It must exit 0 and print the reference output exactly. I cannot read the job count right away, because the workers write their records asynchronously after the pool is closed. So I wait until three tasks have told, one per worker, and only then sum. The computed count must be above 0, so the resumed run really did work. It must also be below 400 − 150, so the journal was really used rather than the whole run redone. The bound is loose on purpose, because how many results landed after line 150 but before the kill varies from run to run.

Headers need signal.h for kill and SIGKILL, and thread for the killer. This probably also relies on WorkerBed accepting an environment and an output variable, and on task_files, tasks_of, lines and no_task_left in work_support. I should check that they behave as I assume.